When the host is asked to show the properties window for a selection, nothing shows up in the viewer's record of shown dialogs. That makes the call impossible to observe or test. The properties window should be recorded and printed as a readable description of what is selected.

Today the header's ShownRecord knows only three kinds: kAlert, kMessage and kFailure. FormatShown prints each as a single line, for example `alert icon=1 "text" [OK] -> 1`, `message "text"`, or `failure "text"`. A properties window fits none of these. Dressing it up as a message would wrap the text in quotes and a "message" prefix, and that misrepresents what the host showed. So I am adding a kProperties kind. FormatShown prints its text as it stands, with no quoting.

I am also adding ShowPropertiesOf(what), which builds such a record and passes it through the same Show path. The AcroView side can then call it from a new ShowSelectionProperties. That function describes an annotation as "properties of the Text annotation 0 on page 1", describes a text selection by its page, and falls back to "properties: nothing selected". An annotation whose page comes out negative takes the fallback too. Tests should pin the exact printed text for each of these cases. They should also check that the existing alert, message and failure formats are unchanged.